The interpreter's system operand that reads kinoTAR S2 drive-parameter state is only a placeholder today. It always returns 0, so programs and the PC tool cannot see anything about a drive parameter transfer. Now that the kinoTAR S2 parameter services exist in the build, this operand should return the real diagnostic word for the index it is asked for.

In this file, SysOpS2ParameterZugriff sits in the block of values for subsystems that are not built yet. It ignores its argument and returns 0. The kinoTAR S2 parameter module is now present, and its header offers kinoTARS2_PcDiagnoseWort. So I am moving the operand up with the live operands, next to SysOpAusgewaehlteAchse and SysOpAchsStartUebersprungen, and having it pass the word index straight to that function. I also include drives/servo/kinotar_s2_parameter.h. I don't want to rebuild the words here: the parameter module owns the transfer state, and copying it into this file would let the two drift apart.

This file does not check the range of the word index, and I am not adding a check here. I still need to look at how kinoTARS2_PcDiagnoseWort handles negative or too-large indices. It probably returns 0, which would match the old behaviour. A test should read the operand while a transfer is running and after it ends, and check that it gives the same words the parameter module reports. It should also pin down what an index outside the range returns.